The test where an owned window closes while a dialog runs declares its three widget pointers for `running`, `activeAfter` and `boxOwner` on separate lines. The window pointers next to them are declared together. The declarations should be tidied into one consistent, compact form so the test reads cleanly, without changing what it checks.

In AnOwnedWindowGoingWhileADialogRunsLeavesTheDialogActive, the three QWidget pointers each take their own line. The four QWindow pointers just below share one declaration that wraps. The mismatch is only cosmetic. Bringing the widget pointers into one declaration makes the two groups look alike and shortens the setup before WhenModal. This fits a wider tidy-up that also touches neighbouring test code. I keep the pointer star attached to each name, as the window declaration does. That way each variable is plainly a pointer, and no one is misled into thinking only the first is.

Behaviour does not change: all three still start as nullptr and are captured by reference in the lambda passed to WhenModal. Nothing else in the test needs to change. No new test is needed either. The existing test should simply still build and pass with the same assertions.